Home page recommendation lists (teachers, schools) today read the whole reply, however long. The download has no size limit, and the parser builds a full JSON tree before anything is shown, so a huge or runaway reply costs unbounded memory and time. The wanted behaviour is to read and show only as many items as a list can hold, at a bounded cost. A reply that is too long or cut short should still show its first whole, well-formed items.

Right now ParseTeacherList and ParseSchoolList hand the whole reply to mirel::ParseJson, check that the root is an array and read every element. The item cap of 100 sits in the job header and only limits how many records get built. FetchList uses HttpGet, which has no byte bound. So the cost grows with the reply's length, not with what the list shows. I want to move kMaxHomeListItems into the parser header and give both parsers a `keep` count and an optional `more` flag. The parser will walk the top-level array one element at a time. It finds each element's end by tracking brackets and strings, then parses only that slice. This avoids adding a streaming JSON library.

Edge cases. A reply that ends before `keep` elements must be a whole array with nothing after it. An element cut off midway refuses the whole reply. So does anything between elements other than a comma or a closing bracket. Commas inside strings must not end an element. On the fetch side, the job will cap the reply at a byte limit and accept CURLE_WRITE_ERROR when that cap is what ended the transfer. A cut reply then still yields its first items when `keep` of them arrived whole. Tests should pin down: the exact `keep` boundary and `more`; an empty array; trailing junk; a truncated element; escaped quotes inside strings.